When a file has more variables than the import can hold, the readers report it by pretending a cell at column MAX_COLUMNS is missing, so the builder happens to fail as if there were too many columns. This indirect signal is fragile. Readers should be able to report "too many variables" directly.

Today the readers signal an oversized file sideways. The readstat metadata and variable handlers call `builder.missing(0, MAX_COLUMNS)`, and another reader calls `missing(0, column)` and relies on a comment that says this "says there are too many". The hope is that asking for a cell outside the room makes the builder record the right status. That ties the readers to how `missing` fails at the boundary. The builder already has `stop(status, row, column)`, which records a status, keeps the first problem, and returns false. It is private, though. Rather than add a separate wrapper for this one case, I am moving `stop` into the public section and giving it a comment.

The readers then call `stop(ImportStatus::TooManyVariables)` with the default row and column. Because `stop` returns false, the `check(...)` caller keeps working unchanged. A test should feed each reader a file with more variables than MAX_COLUMNS and check two things. First, `finish` returns TooManyVariables. Second, an earlier problem already recorded by the builder is not overwritten.